A reader that only wants a script's top-level commands, and has no use for the entries, still has to hand over entry lists when it reads an observed stream. The reader should be able to pass no lists. The entries are then not collected, and only the commands reach the observer.

Right now read_observed_stream always builds a parser. Through add_entry it collects every top-level word into pending and p.read, then calls hand_over(p.read, lists) with no check. A caller that only cares about the script_observer callbacks has to supply an rc_lists it will throw away. Passing nullptr would probably go wrong inside hand_over. I can't just skip hand_over, though, because the parser would still allocate entries for nothing.

I'll give the parser a keep_entries flag, true by default, so that other users of parser behave as they do today. read_observed_stream sets it to lists != nullptr. add_entry returns early when the flag is false, just as it already does while p.open is non-empty. hand_over runs only when lists is non-null. The observer path must still see every command, so the command filing should not depend on add_entry. I need to check that. A test should read a script with lists set to nullptr and confirm the observer gets the same commands as it does with real lists, with no crash.